The ASIO host tests over JACK tear down a running bridge with a bare stop call. They do not make sure the driver has really finished and stopped calling back into the test's engine. In one wide-output test, the engine is even destroyed before the host. The tests should end the bridge fully and the same way everywhere, so teardown cannot race with callbacks still in flight.

Today the fixture's TearDown only calls host.asioStop(). Elsewhere the stuck-host test shows that a stop can time out and leave the thread behind. So a bare stop in teardown gives no guarantee that the driver thread is done calling Engine::Switch. In ADriverOf72OutputsIsHandledOn64AndTheRestIsSilent, the engine is declared after the host. That means it is destroyed first, while the host's driver may still call it until the host's destructor stops it. That is a use-after-destruction window.

I want one shared helper, test::LetTheBridgeEnd(host), in a small header under tests/audio/devices. It should take the host all the way to an ended bridge. TearDown calls it, and so do the fifty-cycle thread test and the AsioWorld teardown after the engine detaches. One helper keeps all three call sites from drifting apart. It is better than patching each teardown with its own stop-and-check logic. The helper's exact checks still need a careful look. For the wide test, I move Engine above AsioHost so it outlives the host, and I comment why. Reordering is simpler than adding explicit stops on every exit path, since assertions can return early. The existing tests, run repeatedly and under a sanitizer, should then show no callbacks after teardown.